The shared helpers this file uses, the buffer allocator and the parallel-loop support, are moving into a common base directory, and the old headers are going away. This source must build against the new layout, and its image results must stay exactly the same.

Today the file includes "buffer.h" and "parallel.h" as plain local headers. The reorganisation puts the allocator and parallel support under base/, next to core_error and text_numbers. So I point the includes at "base/allocator.h" and "base/parallel.h". "image_processing.h" and "rows_in_place.h" stay as they are. I won't keep forwarding headers under the old names: other files are switching to the base/ paths too, and a stale include should fail loudly. I still need to check that no other file in this group includes the old names.

While I'm in meanRows, I want the row count of the sliding window to be explicit. It is bottom - top + 1, computed as std::int32_t. I name that value rowCount and then convert it to Sum once, into rows. The value doesn't change, because top and bottom are row indices and their difference is small. But it makes clear that the subtraction happens in int32 before any widening. Another file in this group widens each factor before multiplying, for the same reason. The check here is that the file builds and that meanRows output is bit-identical to before, including at the top and bottom edges where the window is clipped.